Loading and saving figure files costs far more than it should once files get large. Loading first reads the whole file into a list of every section with all its lines, and only then builds figures. Peak memory therefore grows with the file. Saving hands each section to the file as soon as the next one begins, which means many small writes. Large files should load using about the memory of one section and save in a few large writes. The results must not change: repeated headers stay separate figures, saved headers stay unique regardless of case, and text without a single section is still reported as not a figure file.

The loader currently calls ReadIniSections, which builds a std::vector of TIniSection, each holding a header string and its lines. LoadFiguresFrom then walks that vector. Nothing in the loop looks back at an earlier section. It only keeps remaining, target and depth as it goes, and it never reads the header. So the whole vector exists only for two reasons: it is convenient, and it lets the NotFigures test (no sections but some stray lines) run before anything else. Neither needs the file held in memory.

I will replace the function with a small reader class. Its Next fills one TSectionLines supplied by the caller, clears it each time, and returns false at the end of the text. The reader needs two pieces of state. One is a flag saying a header has been read, because the header that ends one section begins the next. The other is the stray count. Before the first header, any line that is not blank, not a comment and not a header counts as stray, which matches the old rule that only counted while no section existed yet. Inside a section, lines without "=" are skipped as before. Keys and values still reach the lines trimmed, now through lines.Add instead of a concatenated string. The new TSectionLines interface (Clear, Add, Key, Value, Count) and the string_view ReadLine belong to other files, so SectionValue, MemberCountOf and ReadFromFile still need a check against them.

The edge cases are in how the flag behaves. If a header comes straight after another header, Next returns an empty section and leaves the flag set, so the two sections stay apart. A header at the very end of the file produces one empty section, and the flag is cleared so that the next call returns false. A file with nothing but comments produces no sections and no strays.

Since the stray count is only final after reading, the NotFigures check moves after the loop and is guarded by an anySection flag. When no section exists the loop body never runs, so this is the same as the early return. When sections exist, stray lines were already ignored. Figures are now built while the file is still being read. An unknown type already returned partway through the loop before, with earlier figures added, so I think that behaviour is unchanged.

On the writer side, BeginSection currently calls Flush every time. I want it to flush only once pending_ reaches some 64 KB, and to return false at once if failed_ is already set. That way, a write failure that happens during an automatic flush still stops the next section. The final Flush still reports the outcome. The header comment needs updating to match. While I am in BeginSection, I will also let the return value of used_.insert decide whether the name is new, instead of a count followed by an insert. In the collision loop I will insert Lower(unique) directly. The key can be moved into next_ because used_ has already taken its copy.

Tests should pin down the following. Repeated and case-different headers on save come out as "name #2", "name #3". Two figures with the same header load as two. Adjacent headers and a trailing header give empty sections. Text with only stray lines gives NotFigures, and a comment-only file does not. A compound and its members load across a section count large enough to cross the 64 KB flush point, and the saved file comes out byte for byte the same as before.